A rounded rectangle drawn with a wide PS_INSIDEFRAME pen does not come out the way GDI draws it. Ellipses with such a pen already run along the ring of the box the pen just fills, so their ink reaches every edge of the bounding box. Rounded rectangles still use a contour inset by a fractional amount, so the ink can miss edge pixels or differ from what a plain pen of that width draws. The wanted result is that inside-frame rounded rectangles follow the same whole-pixel rule as ellipses, in both y-down and y-up mappings, with a test that pins this down.

Today RoundRect strokes an inside-frame pen along RoundRectContour(box, w, h, inset), an outline moved in by the fractional frameInset. Ellipse already works differently. When the inset is positive, it shrinks the box by floor(w/2) at the left and top and by ceil(w/2) - 1 at the right and bottom, where w is recovered as LONG(2 * inset + 1.5). It then walks EllipseLoop of that inner box. So an ellipse's wide pen pixels exactly fill the original box, and RoundRect does not get the same treatment.

GDI keeps this in whole pixels. An inside-frame rounded rectangle draws what a plain pen of the same width draws around the shrunk box, and the corner width and height stay unchanged. With a fractional inset the rounding goes the wrong way at the right and bottom edges, or the corners land a pixel off, so the ink bounds are not the box.

The box-shrinking code is currently written inline in Ellipse. Rather than copy it, I'll lift it into a frameBox(box, inset) helper and call it from both Ellipse and RoundRect. The arithmetic stays identical, so ellipses draw exactly as before. In RoundRect I'll stroke RoundRectLoop(inner, w, h), keeping the caller's corner sizes rather than scaling them to the smaller box. That matches "corners of the same size" and lets the test build its expectation with a plain RoundRect call. RoundRectLoop's name suggests it yields pixel-loop geometry as EllipseLoop does, but I still need to check that it handles corners larger than the box, the way RoundRect clamps them.

There are a few edge cases. If the inner box is empty, line becomes empty and I fall back to the old inset contour, just as Ellipse falls back to EllipseContour. When a path is open (d->path.open), I also keep the old contour, because the pixel loop is probably meant for direct drawing rather than path recording. That check is a guess I should keep and revisit. Corners of 40x40 on a 27x25 box exercise the clamping. Pen widths of 2, 4 and 6 exercise the asymmetric split, where rb is one less than lt. y-up surfaces check that mapping flips don't break the device-pixel box.

The test should draw each case with PS_INSIDEFRAME and a fill brush. It then checks three things. First, the ink bounds equal the device box. Second, the ink equals what a PS_SOLID pen of the same width draws on a fresh surface for RoundRect(inner, cw, ch) with NULL_BRUSH. Third, every pixel of the 1-pixel outline of the inner box is inked. The expectation comes from other calls, not from the drawing under test, which fits the file's approach. The header comment should also mention rounded rectangles alongside inside-frame ellipses.